The report layouts for the GOST 31371.7-2020 calibration control records, both the full record and the one-component record, describe only their numeric fields and no text fields. The accuracy-control record of the same standard already lists its text fields, so the two calibration records are the odd ones out. Their names, headings and other character data are therefore not picked out as text, and anything that relies on the layout's text description handles these records incompletely. Both records should declare their text fields so they are handled the same way as the accuracy record.

Right now kInformReportGrad2020Record (3644 bytes) and kInformReportGrad2020OneCompRecord (179 bytes) are built from a size and their field table only. kInformReportAccuracy2020Record, and probably others, also take a TextField table as a third argument. Each entry is either a single run (offset, length) or a repeated run (offset, length, count, stride). The fix is to add kGrad2020Texts and kGrad2020OneCompTexts beside the 2008 kGradTexts and pass them to the two layouts. The 2008 table is the obvious starting point, since the 2020 record keeps its opening: a 20-byte run, three 260-byte blocks from offset 20, and 501 bytes at 824. After that the offsets move, because a run of six 15-byte names now sits at 1327, and the closing group of 300-byte fields repeats six times, not four. Reusing the 2008 table with adjusted offsets would be wrong, so the 2020 tables have to be written out in full.

I check the arithmetic against the record sizes. The full-record table ends with six 300-byte runs from 1843, which reaches 3643, one byte short of 3644. The one-component table ends with 15 bytes at 164, which reaches exactly 179. The gaps I leave, for example between 800 and 824 and between 1677 and 1681, must belong to numeric fields in kGrad2020Fields, not to text. I still need to confirm that against that table.

The layout test counts the described layouts, and that count goes from 13 to 15 with these two. The same test already checks that no byte lies in two fields. It should cover the new tables as well, so any text run that overlaps a numeric field, or runs past the record end, fails the test.